The command-line verbs act differently from a real host. Documents are never evaluated after loading and setting values. Empty option values slip through as if the option had not been given. Assignments that the node's description would not show raise no warning. `save` takes no `--set`, and there is no `help` verb. I want the CLI to match what a host does, and to refuse bad input loudly.

Right now ApplySetsForVerb loops over the assignments and calls ApplyAssignment. It reports "VERB: error" on the first failure and otherwise returns the document untouched. Nothing evaluates it, yet a host evaluates a document once it opens and shows it, before the user acts. Render and draw therefore see state no host would see. I'll call host::EvaluateDocument at the end of ApplySetsForVerb, so LoadSceneForVerb inherits the call. I'll also give ApplyAssignment a warning out-parameter that gets reported as "VERB: warning: ...", for values the node's description would not show. The header comments need to say that the document is now evaluated.

For empty values, CLI11 will accept `-o ""`, and that then reads as the option not given. I'll declare one shared NotEmpty validator in this header and check most string options with it, rather than adding ad hoc emptiness tests to each verb. Tests should pin these down: an empty `--set` or output is rejected; a `save --set` value ends up in the written file; `help` prints the full program usage.